The duration table in the observer test builds its typed/shown pairs from a mixed initializer list: one element is a spelled-out std::pair and the rest are bare braces. That form is awkward to read, easy to break, and leans on subtle deduction rules. The table should be plain, uniform data, with exactly the same rows and checks.

Right now the loop in treeAndSettingsFollowTheModel iterates a braced list. Only its first entry, std::pair("2.34567", "2.346"), fixes the element type, and the other five braced entries follow from it. Dropping that first entry would stop the list from compiling. It also reads unevenly, and some compilers or tidy checks probably treat it warily. I'll replace it with a local two-dimensional array of const char pointers named rows and keep the structured binding over its entries. Binding to a two-element array gives typed and shown as const char pointers, the same as the pair members gave. So QString(shown).toDouble(), the QVERIFY2 messages and the comparison with seconds->text() all stay as they are.

This is part of a wider test tidy-up. In the main-window test I'm renaming the exit lambda to pressExit so it no longer shares a name with the standard exit. I'm also making the toolbar helper fail loudly through QVERIFY2 when no action has the requested text, instead of silently doing nothing. The six rows and their expected displays must stay identical, and the test should still catch the rounding to three decimals, the rejected "long" and "-5" inputs, and the "60.0001" case.